The window's refresh timer wakes every kTimerIntervalMs and calls Timer1Timer even while the window is hidden. Most instances run with the window never shown, so this is constant wake-ups and CPU use for nothing. While the window is hidden the timer should wake rarely and stay idle. Once the window is shown, refreshing should resume promptly at the usual interval, with no long delay before the first update.

Today TimerLoop holds the model mutex and waits on wake_ for window::kTimerIntervalMs with a predicate that only checks stop_. It then calls form_->Timer1Timer() whether or not the form is Visible, so a hidden window is ticked at the full rate. I want the wait length to depend on form_->Visible, which I read under the lock. Visible gets the normal interval. Hidden gets a long interval, one second. Sleeping through a long interval would make a freshly shown window wait up to a second for its first update. So the show path (case 1 in WindowDriverProc, which already holds v->mutex) sets a shown_ flag and notifies wake_. I add shown_ to the wait predicate. When it fires, I clear the flag and go round the loop again without refreshing, so the next wait uses the visible interval. That way the first refresh comes one interval after showing.

I considered a separate condition variable or a per-tick Visible check that simply skips the refresh. A separate CV adds nothing, and skipping the refresh still wakes the thread at full rate. Reusing mutex and wake_ keeps the locking the same. The stop_ check still comes first, so shutdown wins over a pending show. Hiding needs no wake-up: the next wait picks the longer interval. Also, the hidden path still calls Timer1Timer once a second. I should probably check that a refresh on a hidden form is harmless, or skip it outright. Tests should pin down three things: a hidden window gets no fast ticks, showing the window produces a refresh after about one interval, and stop still joins promptly in either state.